When a train file gives a speed that fits no cell, the read failure only comes up once a later record or the end of the file writes that speed into cells. The failure then points at whatever record is being read, not at the speed's own field. The error should name the speed value's field and its record, with the error code unchanged.

Today ReadFailure carries a single SourcePlace. The handler reports that place, falls back to ctx.recordPlace when its line is 0, and always uses ctx.recordPlace as the site's record. That is right for failures found in the record being read. It goes wrong for a value checked late. speedUnits throws with ctx_.recordPlace, which by then belongs to a later record, or to whatever stands at the end of the file.

I'll add a second constructor on ReadFailure that takes the earlier record's keyword place, plus a record() accessor. The handler prefers that place when its line is above 0 and keeps ctx.recordPlace otherwise, so existing throws behave as before. TrainPhase saves the speed's field span and record after a speed record is accepted, and speedUnits throws with those.

A test should cover both a later speed record and end of file. It should pin the place at the speed's field (line 3, column 18), the record at line 3, column 1, and the detail text.